When adding a clip, the adult can only pick an existing sound file for the clip's spoken name. They should be able to record the title spoken straight from the Add clip dialog, so a child hears a familiar voice without the adult needing another program to make a file.

Today the voice row in AddClipDialog has only the "Choose recording…" button. chooseVoice sets clip_.voiceRecording to a file the adult already has, and the dialog reaches the outside world only through WindowDialogs. I want a second button, "Record…", beside the chooser on that row. It calls a new recordVoice method on WindowDialogs, passing the current title, and on success it points clip_.voiceRecording at the recorded file. Routing it through WindowDialogs, not opening a recorder window inside the dialog, keeps the dialog testable with a fake, the same as chooseFile.

The open question is where the WAV lives. The clip is added after the dialog closes, and the dialog deletes itself on close, so a temporary file owned by the dialog could be gone before the add reads it. So the constructor takes a recordingPath from the window, which has to outlive the add. In ClipLibraryWindow::addClip I build a fresh name from a counter so separate dialogs don't overwrite each other's files. If the adult cancels the recording, nothing should change. A test with a fake recordVoice should check that a successful recording sets voiceRecording to the given path and that a cancelled one leaves it alone.